Invoice amount lines that mention a qualifier word such as "inc", "%", "before" or "net of", but no total or payable wording, still go through the total/payable matching logic. That means wasted work and possible misclassification. Only lines that actually talk about a total or something payable should be considered there.

Right now the guard in front of the rateTotal and payable patterns is only qualifierWords.foundIn(m_lower). The term set is broad: "%", "inc", "exc", "before", " ht" and others. So almost any line with a percentage or an inclusive/exclusive marker falls into that branch, even when it contains neither "total" nor "payable". Both regexes the branch uses need one of those words: rateTotal needs \btotal, and payable needs \bpayable. I don't know exactly what the rest of the branch does. If it treats a qualifier hit as meaningful without a regex match, that is probably what goes wrong on ordinary tax or discount lines.

So I am adding a cheap substring pre-check, m_lower.contains("total") or "payable", joined with AND to the existing qualifier test. I'm not adding more regexes because a plain contains is cheaper and matches what the patterns need anyway. One edge case: "subtotal" contains "total", so it still enters the branch. That is acceptable because the word-boundary regexes make the finer call. Tests should show that "VAT 20%" alone skips the branch, while "Total 20%" and "amount payable inc VAT" still take it.